When a running copy of the app is replaced by another copy, whether a restart's or one started to take over, it quits at once. Unsaved content that pages still hold is lost. Being replaced should behave like a normal quit, so pages write out their data first.

Today the "name-lost" handler calls g_application_quit on the GApplication directly and returns TRUE. That ends the main loop immediately and bypasses the shell's own exit path, so nothing gives the pages a chance to flush what they still hold. The comment also assumes the only replacer is a restarted copy, but a fresh copy launched to replace this one takes the same route. The fix is to route name loss through GtkShell::exit(0), which is probably the path a normal quit already takes and where the pages get to write their state. That means passing `this` as user data instead of nullptr and casting it back in the lambda, the same way the "activate" handler does. Returning TRUE still claims the signal.

I should check that exit() is safe to call from inside this signal, and what happens if a quit is already in progress when the name is lost. A test should start one instance, let a second instance take the name, and confirm that the first flushes pending page data before it exits with status 0.